The machine hive store is shared. Other users may read it without being allowed to write the store file or its folder. Once the last writer closes it, such readers can no longer open it, because it runs in WAL mode and they cannot create its journal files. Readers of the machine hive should keep working after writers close it, and every write should still be in the main file.

Today open_file switches every store to WAL with synchronous=NORMAL. When the last connection closes, SQLite checkpoints and deletes the -wal and -shm files. A reader without write permission on the folder cannot recreate them, so it cannot open the database at all. The user hive is private, so the problem only hits the machine hive. I want a per-store choice in HiveStore's constructor, defaulting to false so the user store and other callers stay the same. Registry turns it on for the machine store. A global change, or dropping WAL for the machine hive, would either affect private stores needlessly or give up WAL's crash behaviour for the machine hive.

When the store is shared, and only after the journal and synchronous pragmas succeed, I set SQLITE_FCNTL_PERSIST_WAL on the "main" database so the files survive the close. The close still checkpoints, so the main file holds every write. I also set journal_size_limit to 1048576 so the kept -wal file is truncated rather than left to grow. Whether it ends at exactly zero bytes after the close checkpoint is probably worth confirming. A test should check that after writing and closing the machine store, the -wal and -shm files remain, and that a fresh read-only open of the database file still sees the data.